The walk mallocs its own read-ahead area when it starts. When that allocation fails, it quietly falls back to a path where no reader starts and entries are listed one at a time through a single slot of its own. This second path is rarely exercised and makes the walk's invariants harder to follow. The walk should instead work in an area that its caller supplies. It should always have its full window of slots and its read buffers, and the fallback behaviour should be gone. Callers, tests included, then decide where the memory comes from.

Today the EntryWalk constructor mallocs kReadAheadSize bytes into area_. Every use of that area is hedged. Budget gets a null base when the area is missing. slots_ points either into the area or at fallbackSlot_, and slotCount_ is either kDeepWindow or 1. The destructor runs the Slot destructors and frees the area only when it exists. Ahead() clamps to slotCount_, and StartReaders() returns early when area_ is null. So one failed malloc changes the walk's shape in several scattered places, and the header comments describe a mode where the walk "starts no reader and lists one entry at a time into a slot of its own."

The cleanest fix is to take ownership out of the walk. The constructor will take a char* area of kReadAheadSize bytes from the caller, so area_ is never null. The members can then be fixed for good. slots_ becomes a const pointer to kDeepWindow slots at the area's start, set in the initializer list. budget_ is built from area + kPagesAt. slotCount_ and fallbackSlot_ go away. The constructor loop placement-news all kDeepWindow slots, resets their line pages against the budget and pushes them on the free stack. The destructor destroys exactly kDeepWindow slots and frees nothing, because the walk no longer owns the memory. Ahead() uses kDeepWindow directly. StartReaders() keeps only the check against readers already started. <cstdlib> is no longer needed.

Another option is to keep the malloc and handle failure more loudly, say by aborting. That still leaves the walk deciding its own memory, and it would need a failing-allocation hook to test. Handing the area in puts the allocation where a caller can reserve it up front, or reuse it across folders. It also lets tests pass a ready buffer. The static_assert that Slot fits within kMostSlotSize stays, and the area still has to be aligned for Slot. The caller must provide that, probably from malloc or a suitably aligned buffer, and this needs a check at each call site.

The no-reader path does not disappear. On one processor with quick storage, or where no thread can be started, the same code still runs on the main thread alone. It now does so with the full slot array rather than a private slot. The header comments need rewording to match. Every construction site needs the extra argument: the tool's entry point, which still needs a look to decide where it gets the area, and the tests, which pass ReadAheadArea() and now use a TestOutput.

Tests should pin down that a walk with 0 processors still hands over every entry and closes every descriptor. Deep walks should still start readers at once and hold no more descriptors afterwards. Reads per entry should stay as counted. The run cases under small descriptor limits, six, seven and eight descriptors with larger files, plus blocks past the line pages, should still complete. Their descriptions should now say that readers hold descriptors while reading, rather than files prefetched only in part.